The adds comparison in the benchmark is easily thrown off. Each round runs all 100,000 of our streamed adds and then all 100,000 raw inserts, or the other way round, as two single timed blocks. Any burst of other work on the machine lands wholly on one side and skews the ratio. The two sides should instead take turns in small slices of adds within each round, so that background noise falls on both roughly equally. The results should also report CPU time alongside wall time, making the comparison trustworthy enough to act on.

Right now, part (c) builds two lambdas, oursAdds and rawAdds. Each one copies the source file, opens its copy, and seeds a QRandomGenerator with 99. It then starts one shared QElapsedTimer, runs all kAdds adds, flushes or commits, and returns the elapsed milliseconds. The round loop swaps which lambda goes first on odd rounds and averages over kRounds, which is 2. So the only interleaving is per whole run. A disturbance lasting a few hundred milliseconds lands entirely in one side's total, and with two rounds there is little averaging to hide it.

The shared support code now has a measureAdds routine. It takes a side split into four steps: prepare for a round, begin, add number n, and finish. It times chunks of a thousand adds, alternating which side goes first on each step, and accumulates both wall time and thread CPU time into Timing. I want this file to use it rather than keep its own loop, so the other benchmark that already alternates a thousand at a time and this one measure the same way.

Splitting each lambda into steps means state that was local to one call must now live across calls. For our side, the Table becomes a std::unique_ptr<Table> that prepare creates and opens. The generator becomes a QRandomGenerator that prepare reseeds with 99, so both sides still produce the same job sequence from firstId onward. Begin calls stream(), add fills the record and calls add(), and finish calls flush(). For the raw side, the RawDb becomes a std::unique_ptr<RawDb> and the prepared sqlite3_stmt* is held outside. The Record r is shared across rounds. I build the INSERT text once, since it does not depend on the round. Begin issues BEGIN, add binds and steps, and finish issues COMMIT. The error paths keep their messages, now reading the handle through rawCopy->db().

The timing boundaries should not move. Copying and opening stay untimed in prepare. stream() and BEGIN were already inside the timed span, and so were flush and COMMIT. Closing the table was outside it before, since ms was taken before close(). So I pass teardown as the per-round check callback to measureAdds, which probably runs it once both sides have finished a round. That callback closes and resets our Table, finalizes the statement, and then resets the RawDb. The order matters: the statement must be finalized before the database it belongs to goes away. Before, the RawDb simply died at the end of rawAdds, right after sqlite3_finalize, so the new order keeps the same sequence explicitly.

The verification that follows, checking that both copy files hold the same rows, reads the files after the loop. That is why every handle has to be closed by then. With the teardown in the per-round callback, the last round's copies are closed before the verification opens them. The printout of t probably still works unchanged, though whether it should also show the new CPU figures still needs a look. The long printf in part (b) only gets rewrapped.

To test this, I want the run to finish with both copies matching row for row, just as before. That shows the chunked, alternating adds still insert the same 100,000 rows in both files on each round. It also shows that reseeding in prepare keeps the two generators in step. Running it under a busy machine should give a ratio closer to a quiet run than the old whole-block timing did.